Closing the main window quits silently, even after a system opened from a file has been edited, so unsaved changes are lost without warning. Such edits should prompt before closing. There is also no undo or redo for edits to the grid, and the Edit menu should offer both.

Right now MainWindow never overrides closeEvent, so a close goes straight through and nothing checks the state of the system. SystemFiles already has maybeSave and changedSinceFile, so I can guard the close with those and not build a new dirty flag in the window. If maybeSave refuses, I ignore the event. Otherwise I hand it to QMainWindow::closeEvent. The header comment records the intent: a system typed from scratch closes with the window as it always did. I pass changedSinceFile() as the argument to maybeSave. Whether that alone exempts scratch systems, or maybeSave also looks at whether there is a path, still needs checking.

For undo and redo I add a GridHistory owned by the window. It is built from the form and the command gate, the same way Exercises is, and exposed through history(). Its undo and redo actions go at the top of the Edit menu, above a separator and paste. Tests should pin down three things: a close is ignored when the user cancels the prompt, a scratch system closes without a prompt, and undo restores a grid edit.